When a sync writes a file into folders that do not exist yet, it makes those folders before it records anything about the write. If the run is killed in between, the empty folders stay in the install folder forever, because no later run knows they were made for a copy. A later complete run should leave no folder behind that a version made and that now holds nothing, wherever the earlier run was stopped. An erase that cannot collapse the folders above a file should also report that failure rather than finish as if nothing went wrong.

Today StorageFile_Open asks StorageFileOS_OpenParent to create the missing parents as soon as the file is opened for write, and only later records the copy together with its made count. The record is what lets ReplayRecord and CollapseMade clean up afterwards. A kill between making the folders and writing the record leaves directories that nothing refers to. Replay also gives up when the parent of a recorded name is missing: it returns false on ENOENT or ENOTDIR, so even recorded folders are never collapsed in that case.

My fix is to record first and make afterwards. I open the parent without create. If that gives ENOENT for a write, I need to know how many folders would have to be made. The OS layer is changing so that, without create, *made counts the first missing component and those after it. With that count I call RecordCopy for the name with the made count and zeros for the copy fields, which reserves the name. Only then do I open again with create. A folder can then exist only if it is already on record. I considered keeping create on and recording straight after, but that window is exactly the problem.

Replay then has to deal with folders that were recorded but may never have been made. When the parent is missing, ReplayRecord should still call CollapseMade with the recorded count. CollapseMade must not stop at the first missing folder: a folder that the kill kept from being made leaves the ones above it still to remove. So ENOENT continues up the chain, and any other error still stops it.

Ordering is the subtle part. A reserved record, one that is not legacy and has inode zero, names folders that may hold a copy recorded after it. Such a folder is empty only once that copy is gone. So I replay in two passes: copies in the first, reserved names in the second. Records appended after the first pass reached its end would then be missed by either filter. I therefore remember where pass 0 stopped, as ReplayEnd, and judge everything at or past that offset in pass 1, whatever kind it is. Replay can be cut short by replayBudget and resumed, so the pass has to live in the StorageFile next to ReplayOffset. It is reset to 0 with the offset when a replay starts, and the offset goes back to 0 between passes. I keep the budget check inside the record loop so a return keeps the pass and offset consistent.

Separately, StorageFile_FileErase ignores the result of StorageFileInternal_Collapse. I want it returned through FinishError. Probably that is so that a folder that cannot be removed surfaces instead of silently staying, which fits the same goal of leaving no empty folders.

For tests, the journal fixture should assert that no empty directory remains under the local folder after a completed run. The stopped-update test should stop the sync at several points, including right after each file takes its place. Its tree walk must tolerate entries vanishing mid-walk and should only slurp regular files. The test syncs should set the mask the way the repository task does for a non-repair sync. I should check that the new OpenParent counting matches how CollapseMade walks prefixes.